In the "detect from webpage" dialog, long movie addresses are cut off in the address column, so users cannot read which file a row refers to. Each column should be wide enough to show its text whole. A horizontal scroll bar can reveal anything that does not fit.

Today the dialog's list sets fixed widths: 200 for the address column, 100 for save-as and 80 for category. An address such as a movie under a frames path can easily be longer than that, so it is truncated. I want the columns to follow their contents once rows arrive or change. Switching the header to ResizeToContents would measure every row on every change, which is too slow if detection yields a very large number of rows. So I plan to limit the resize precision to a sample of rows, stop stretching the last section, and fit the columns from a zero-interval single-shot timer. That way a whole batch of inserted rows, a reset or a data change triggers only one fit. Each column gets the larger of its content hint and its header hint.

The existing detection test, where a web page and its frames list the cached movies, should pin this down. After the rows appear, it should wait until column 0 is wider than the font's horizontal advance of the longest listed address, the frames three.swf one. The wait is needed because the fit runs from the timer, not synchronously.